Tiny movie files that ask for huge pictures cause trouble. When the decoder reports a frame too large to take (0 x 0), the movie should have no picture. The run should then end in order with its usual error message, and the faces already made should stay. Separately, resident memory grows with every processing run, because what each run freed is never handed back.

Right now, EditableMovie::Picture calls decoder_->SeekTo(position_) and returns FramePicture() without first checking whether the decoder has a usable size. When the decoder reports a frame too large to take, it gives width 0. So I want Picture to return nullptr whenever decoder_->Width() is not positive, so that nothing gets decoded for such a frame. Elsewhere, the code that opens a picture decoder should also refuse a decoder with width 0 or less, treating it like a movie with no picture. A test should load a stretched tiny MPEG-2, check that its faces keep their coded size, then load a huge one. It should expect exactly "Error! Could not process movie: huge.mpg", the sheet already closed when the message appears, and the earlier faces and cross preview left unchanged.

For memory, a run's freed buffers stay in glibc arenas spread across the worker threads, so resident size keeps growing from run to run. The end of a run matches the lifetime of the EditableMovie. I'll add a destructor that resets decoder_ first and then calls malloc_trim(0), so the decoder's own memory is freed before the trim. The header has to declare the destructor as an override. Trimming once per run, rather than after each frame, keeps the cost low.